When a worker thread hands a received message to the owner's window and the owner's handler takes a long time (for example, it sits in a modal loop for minutes), the worker is stuck waiting for that handler to return. During that time it cannot write the answers the handler queues, and it cannot notice that the peer has hung up.

The sender of a cross-thread message should be able to keep doing its own work while the handler runs, and still get the handler's result back.

Separately, draining the message queue should stop giving up the CPU after every message it dispatches.

Today `SendMessage` pushes a `TQueued` with a shared `TSendState` onto the target queue. It then blocks on the state's `condition_variable` until `Finish` sets `Finished`. A condition variable cannot be waited on together with file descriptors. So a pipe worker that also needs to watch its pipe, its kill event and its write queue has no way to do both. My fix is to let `TSendState` optionally carry a `TEvent` pointer. When it is present, `Finish` sets that event instead of notifying the condvar. A new sending function resets the caller's event, pushes the message, and then loops on a caller-supplied `Wait` callback until `IsFinished()` reports true. The worker can then put the event's descriptor into its own epoll set next to everything else.

Lifetime is the subtle part. The caller owns the event and may destroy it as soon as it sees `Finished`. `Finish` therefore must call `Set` while still holding `Lock`, and `IsFinished` takes the same lock, so the sender cannot see `Finished` before `Set` has completed. The loop rechecks the state after every `Wait`, so a spurious or early wake-up is harmless. The other cases follow the existing `SendMessage`:
- A same-thread call runs the proc directly.
- A failed `Lookup` or failed push returns 0.
- `rec` is cleared before the wait.

The `sched_yield` after each dispatch in `ProcessMessages` probably served the old spin-and-back-off wait in the worker. With event wake-ups it is no longer needed, so the call and `<sched.h>` go.

Tests should cover these cases:
- A cross-thread send whose handler blocks still calls `Wait` repeatedly and returns the handler's result.
- The event is set when the handler finishes.
- A same-thread send does not call `Wait`.
- An unknown window returns 0.